Several end-to-end test fixtures each repeat the same steps: write a signed-in session into the keychain, build the app's environment (platform, bus address, identity, issuer and API URLs), start the app, and wait until the launch restores the stored session. The copies have already drifted. This suite counts new "launch.route signedIn=true" log entries so it works across relaunches, while others only check that the text appears anywhere in the log. I want one shared way to do this so fixtures stay short and behave the same.

In this fixture, `prepareSignedInUser` builds a `VeldaneAccount` and a `StoredSession` from the fake identity session and writes it with `KeychainStorage` under the "quillshot" service. `launch(AppProcess&)` then sets `QT_QPA_PLATFORM` to xcb, the suite's `busAddress`, the identity and OIDC issuer URLs and the API URL. It records how many "launch.route signedIn=true" lines the log already holds, starts the app, waits up to 30000 ms for "launch routed to tray", and then waits up to 5000 ms for that count to grow. The other fixtures carry the same block, but all check the log with `contains`. On a second launch in the same test, that check would pass on the first launch's line.

I am pulling the steps into a support header, `SignedInUser`, with three parts. `storeSession(session)` writes the keychain entry and takes an optional keyring for fixtures that hand `KeychainStorage` a private keyring. `environment(busAddress, identity, api)` takes the API pointer as optional because one fixture never sets `QUILLSHOT_API_URL`. It returns the environment, so callers can add variables such as the analytics host before launching. `launch(app, environment)` starts the app and waits. I want the wait to keep this file's before-and-after count so a relaunch is never read as a restore, and I need to confirm the shared version does that. Splitting environment from launch is better than one call that builds and starts everything, because it keeps per-suite additions simple.

Each fixture's calls should pass the same bus address and fakes it passed before. The failure message "the launch did not restore the stored session" is worth keeping in the helper. A test should cover launching twice in one case and check that the second wait fails if no new restore line appears.